The test suite breaks when the source checkout sits at an awkward path. Two settings are built from the checkout's path. One is the leak suppression file handed to the sanitisers through LSAN_OPTIONS. The other is the ALSA configuration file in the AOSS tests, which ALSA reads as a list split at spaces and colons. A checkout path with a space or a colon, and for the sanitisers probably other characters their quoting cannot carry, makes them miss the file or misread it. The tests should pass wherever the project is checked out.

At present `sanitizer_options` is a fixed array of string literals. Its LSAN entry splices `SOURCE_DIR` straight into `suppressions="..."`. The double quotes let the sanitisers accept a space or a colon, but the checkout's path is still whatever the user chose, so the option's parsing depends on it. The AOSS fixture has a worse version of the same problem. It sets ALSA_CONFIG_PATH to a path under `SOURCE_DIR`, and ALSA splits that value at spaces and colons, so quoting cannot help there at all. The suppression file is what keeps preloaded libraries' leaks from failing tests, so if the sanitiser cannot read it, tests start to fail for reasons unrelated to numtone.

The code already handles this for `LD_PRELOAD`: `environment` passes `opt.preload` through `plain_copy`. Judging by that use, the helper copies a file to a path under the temporary directory that avoids the checkout path's characters. I will reuse it for both files rather than try to escape the checkout path. ALSA's list syntax offers no escape. For the sanitisers, a path I control is easier to reason about than one I quote. The only part of the copy's path I don't control is TMPDIR, which may still hold a space or a colon, so I keep the double quotes around the LSAN path. The comment has to say this now instead of blaming the checkout's path.

A literal array can no longer hold the LSAN entry, because it needs a runtime call. I will turn `sanitizer_options` into a function that returns a reference to a function-local static vector of strings, built once on first use. Its two callers change to match. `environment` iterates `sanitizer_options()`. `shell` puts each entry's `c_str()` into the child's environment with `putenv`.

The edge case is forking. In `shell` the child calls `putenv` after `fork`. If the first call to `sanitizer_options()` happened there, the child would allocate, copy a file and run a static initialiser in a forked process, which I want to avoid. So `shell` takes the reference before `pipe` and `fork`, and the child only reads strings that already exist. Those strings live in a static that lasts until exit, so handing their buffers to `putenv` stays valid, as it did with the literals. I still need to check whether `environment` is always called before any fork in the code that launches processes. If it is, that path is fine. The comment on the function will say the options are made before any fork.

A test of this should run the suite, or at least one sanitised run and one AOSS run, from a checkout whose path holds a space and a colon. It should confirm that the suppressions still apply, with no leak report from a preloaded library, and that ALSA loads the fixture configuration. It is also worth checking that the LSAN option stays correct when TMPDIR itself contains a space.